When the DirectSound output starts, the device may refuse to play, for example because it went away between enumeration and use. Today the output still reports itself as open and stays silent, with no message. Such a failure should be reported, and the output should not be left half-open.

Today INIT creates the buffers, starts the periodic timer, rewinds the secondary buffer and calls Play with DSBPLAY_LOOPING, then sets Initialised_ to true. The Play result is never read. A failed Play therefore leaves an output that looks initialised, with a timer running and the callbacks wired up, but no sound ever comes out. I plan to keep the HRESULT from Play and, if it is not DS_OK, show it through DSoundErrorMessage, then call deINIT and put up InitFailedText through OutputNotice. I call deINIT only after Initialised_ is set, so that the teardown path probably releases the timer and the buffers the same way a normal shutdown does. I do not copy that cleanup inline.

The Null device needs a way to make Play fail, so I am adding DSoundNullSetPlayFails, which makes Play return DSERR_NODRIVER. A test should turn that on, call INIT on the Null output guid, and check three things: the output ends up closed, the notice appears, and DSoundNullPlayingCount stays at zero. It should then turn the switch off again for the tests that follow.